The JSON output of a calculation still assumes that every design is a single RIAA biquad. It always writes numCount, denCount, num and den, and it says nothing about which curve was designed, by which method, or at which gain reference. Designs can now use other named curves and can be cascades of several sections. Those designs have no single num/den pair, so the JSON cannot describe them. I want the JSON to name the curve, give its description, the method and the gain reference, and list every section's coefficients. The one-biquad fields should stay where a design has one.

Today WriteCalculationJson reads design.coefficients as one RiaaCoefficients and writes numCount, denCount, num and den from it without condition. The rest of the design has moved on. A Design now carries an optional record, a cascade of BiquadSection values, a curveName and curveDescription, a method and a gainReference. The other outputs already use these: the plot title and the report pick between design.record and the cascade. The JSON still reads the old single field, so it can neither describe a cascade nor name the curve.

I don't want to drop the old keys, because consumers probably read num and den. So I'll compute a one-biquad view in a small helper. It returns the record when there is one. If there is no record and the cascade has exactly one section, it builds a full biquad from that section, with counts of 3 and 3, num b0, b1, b2 and den 1, a1, a2. If there is more than one section it returns nothing. The four old keys are written only when the helper returns a value. I also considered turning every design into a cascade and always writing the first section. That would report a misleading single biquad for multi-section designs, and it would discard the record's own counts, which may not be 3.

After those keys, I always write curve and curveDescription. Method goes out as "matched" or "minimax", and gainReference as "1k" or "dc". Last comes a sections array with one object per section holding b0, b1, b2, a0, a1 and a2. a0 is written as 1.0 because the sections are stored normalised. This way a consumer has one uniform place to find coefficients for any design. The header comment must change to describe this conditional order.

Tests should check four things. First, a classic RIAA design with a record still yields the same numCount, denCount, num and den as before, plus one entry in sections. Second, a single-section cascade without a record produces num/den equal to its section with den[0] equal to 1. Third, a multi-section design omits all four old keys but lists every section. Fourth, the method and gainReference strings match the enum values.